When the command-line capture writes spectra, every record gets its own spectrum. A long capture is useless for spotting a steady noise floor or weak spurs. Add an averaging option for capture that writes a single averaged spectrum. The file should stay current as each record completes, so a capture that is cut short still leaves a usable result.

Today the capture writes spectra only at the end. writeFiles calls writeSpectra over the whole kept record file. Because of that, setKeepingRecords stays on whenever a spectrum path is given, even when appending. So an hours-long appended capture holds every record in memory just to transform them at the finish. If averaging happens per record, records no longer need to be kept. I give the class a SpectrumAverager, built from options.average or a default Averaging, and call average() from handOn after the append step. It transforms the record with the existing analyser_. Then it rewrites the averaged spectrum file whole, taking the time from host_.firstTaken(). The rewrite happens every time so the file stays useful if the capture stops early. In writeFiles I skip the per-record spectra when averaging.

A write failure in averaging has to stop the run the same way append does. It must not abort from inside the run's pass that handed the record on. So I pull the queued scope_.abort() out into abortAfterWriteError() and share it between both paths. Averaging also skips once writeError_ is set. Tests should pin down three things: the averaged_records count after N records, the file existing after an early abort, and records no longer being kept when averaging while appending.